When the installer finds a game already in the install directory, the outcome reports an installed version even when the copy there is this same release. The version should be reported only when another release is installed. Then callers show a version only when it tells the player something.

Today both SettledByWhatIsInstalled and the early return in RunPrepareJobFrom copy game.installedVersion into the outcome. They do this whenever what stands in the directory settles the job. The prepare path reaches that point for this release and for InstalledState::OtherRelease alike. So a copy of this very release also carries a version string. The companion test expects an empty installedVersion for "this release recorded and in place" and "0.9" for another release. That suggests the version is meant to name the other release and nothing else.

I could clear the field afterwards, or leave the filtering to callers. Guarding the assignment by state is more direct, and it keeps the two paths alike. In the prepare path I reuse the otherRelease flag set just above. Launcher paths and messages stay as they are. A test should pin an empty version for the same release and the recorded version for another one, at start-up and in the download job.